The program only reads the channel list that sits beside it, so anyone who wants their own channels has to edit a file inside the install folder. That file may not be writable, and an update replaces it. The program should first look for the user's own list in the usual per-user data place, following the XDG base directory rules, and fall back to the bundled list only when the user has none. A broken user list should stop startup with a message that names the user's file and the line, so the user knows which file to fix or delete.

Right now startup loads DEZUV.dll from the program's folder. The existing startup test shows what happens when that file is malformed: startup fails with one diagnostic line that contains the file's full path and the line number. There is no per-user location, so a user who imports their own playlist has nowhere to put the result except over the bundled list. I want a lookup order. The user's file comes first if it exists, then the one beside the program.

The place needs to be worked out by a small pure function so it can be tested without touching the environment. It takes the XDG_DATA_HOME value and HOME as raw C strings, either of which may be null. It lives in a new catalogue/user_catalogue.h as UserCatalogueFileFor. If XDG_DATA_HOME is set and absolute, the file is its lumora/DEZUV.dll. If it is unset, empty or relative, the spec says to ignore it, so the file is HOME/.local/share/lumora/DEZUV.dll. If neither gives a usable base, the function returns an empty path, which means there is no user list. Startup itself should not read the environment directly. The backend should hand over the resolved path, so the headless backend needs a settable userCatalogue, and tests can point it inside the fixture folder.

If the user's file exists but is malformed, I could quietly fall back to the bundled list. I won't. That would hide the user's edits and leave them puzzled about why their channels vanished. Instead it fails the same way the bundled list does: exit status 1, no main window, no message box, and exactly one diagnostic. That diagnostic must name the user's path, not the bundled one. A missing user file is the normal case and must fall back without any complaint.

The test covers three situations in one table. With no user file, the first catalogue row's title comes from the bundled list. With a valid user file, it comes from that file. With a malformed user file, startup fails and the diagnostic contains the user path followed by ": line 2". The bundled list is always present and valid, so in the failing case the only cause can be the user's file. A second test pins the path rules: an absolute base, a null base, a relative base, and an empty base with no HOME, which gives an empty path.